Several test files each repeat the same loop that turns a list of program lines into numbered lines, with a four-digit hex address, a tab, then the instruction. Keeping these copies identical is error-prone. The tests should share one definition of how a test program is numbered before it is loaded.

In the window tests and in the stepping helper `linesStepped`, a test program reaches `loadProgram` after a hand-written loop. The loop builds each line from `mirel::state::hex4` of the index, a tab, and the instruction, so "NOP" at index 0 becomes "0000\tNOP". The same three lines appear in more than one place. If the numbering ever changes, each copy has to be found and fixed. The shared test header already gives these tests their fake services, so it is the obvious home for one inline helper in the `test` namespace. That header then needs to include the hex text header itself. A fixture base class would tie the stepping helper, which builds a bare `MainForm` and no window, to window setup, so a free function fits better.

The callers keep their behaviour. One of the window constructors still loads only when the list is non-empty. `linesStepped` can pass the helper's result straight to `loadProgram`. An empty program gives an empty vector. The helper casts the index to `long long` for `hex4`, as the loops did. A small test can check that index 0 gives "0000" followed by a tab and the text.